All project headers currently sit in one flat directory and are included by bare filename. That makes it hard to tell which area a dependency comes from, and names can collide. Headers should be grouped into subdirectories by area, with each include stating where its header lives.

This file is probably a test, since it pulls in RecordingPrompt and reads through fstream and regex. It includes AtomicLoadingViewerDoc.h, EventLogger.h, ObjectViewerDoc.h, QuorvelDoc.h, RecordingPrompt.h, ResourceLogger.h and VoiceListViewDoc.h by bare name. That only works while every header is found through one flat include path. The headers are moving into area folders across the project: live, loggers, shell, support, and others such as base, cli, connection and viewers. Each bare include here then has to become a path qualified by its folder. ObjectViewerDoc and VoiceListViewDoc go under live. The three logger headers go under loggers. QuorvelDoc goes under shell and RecordingPrompt under support.

I could add every new folder to the include path and keep the bare names. That would hide the structure again and keep the risk of name collisions, so I qualify the paths against one root instead. I also sort the includes alphabetically by full path, as the other files do. The build configuration probably still needs a look so that the common root is on the include path for tests and support code. No behavior changes. The test is that the whole suite still compiles and passes.